Paging through a table's rows is meant to reuse the storage of rows read before, so that a warm window allocates nothing per row. It still allocates. A taken row's key columns share their text with the row handed to the caller, so that storage cannot be read into in place when it comes round again. Numbers are copied by plain variant assignment. Storage handed over from an old row set is moved one row at a time. The window and the spare storage it keeps can also grow larger than needed. Reuse should be in place wherever the types allow, and the storage kept should be smaller.

Today `CopyRowInto` copies a row into older storage one column at a time. A QString column goes into the existing string only when both variants hold strings, the target variant is detached, and the target string is detached and has enough capacity. Every other column, including integers and doubles, goes through `t = f`. The type check uses `typeId()`, which goes through the meta type on every field. Separately, `TakeRow` swaps the whole row out to the caller and then refills the entry's key columns with `e.row[c] = row[c]`. That is a shared copy, so each key string now has two owners.

The shared key text is the real leak in the reuse scheme. When the caller hands that storage back and a later read wants to write text into it, the string is no longer detached. The in-place path is refused and a fresh string is allocated, for every key column of every row. So I want one per-value routine, `CopyValueInto`, and I use it in both `CopyRowInto` and `TakeRow`. That way the key columns get their own characters written into the entry's strings instead of sharing the caller's. The comment in `TakeRow` should say why.

I considered keeping the string special case inline and only calling it from `TakeRow`. Having a single routine is clearer, though, and it is the natural place to add in-place copies for qint64 and double through a small template. The fast path tests `data_ptr().type()` directly, which matches what the reading code elsewhere now uses for the same check. For strings I only resize when the size actually differs, and then copy the characters. Everything that does not fit falls back to `t = f`. That covers a null source string, too little capacity, a shared target, mismatched types, or a stored int instead of qint64.

`AdoptStorage` moves the old set's window rows and then its spare rows into `spare_`, checking the cap on every iteration even after it is full. I'll swap the vectors outright when our spare list is empty, so old spare rows move as a block. Then I reserve once, up to `MaxWindow`, and break out of each loop as soon as the cap is reached. The order changes, with old spare rows now ahead of old window rows, but I don't think anything depends on which rows are used first. `old` ends with both vectors cleared either way.

I'm also lowering `MaxStep` from 1024 to 256 and `MaxWindow` from 4096 to 1024. Every retained row now keeps its strings at full capacity on purpose, so the memory held per retained row goes up. A smaller cap keeps that bounded. I should still check that callers which size fetch steps from `FirstStep` up to `MaxStep` behave well with the lower ceiling.

Tests should cover the following:
- After `TakeRow`, the entry's key strings are detached from the returned row's strings and equal in value.
- Reading a window, taking rows, handing storage back, and reading again reuses the same string buffers.
- qint64 and double values copy correctly both in place and across a type change.
- A null string and an oversized string fall back correctly.
- `AdoptStorage` never leaves more than `MaxWindow` spare rows and takes the old spare rows when ours is empty.